The soak run keeps its own copy of how a level is played. It has its own window that records timer flags and the outcome, and its own tick loop that advances the table, applies captures and finishes the shot by hand. The other level tests now share one headless way of playing a level, so the soak can drift from them and from what the window's timers really do. I want the soak to play levels the same way the other tests do. It must keep every check it makes today, the same per-level shot limit and per-shot tick limit, and the same seed and shot-count arguments.

Today the soak defines SoakWindow, a TNullWindow that keeps an on flag per GameTimer and notes the outcome passed to DrawResult. RollOut loops while the Draw flag is set. Each pass calls AdvanceTable, applies each capture with ApplyCapture, counts fallen balls per team outside the settle phase and calls ShotFinished. It gives up with "a shot never came to rest" once its guard passes 20000. PlayLevel rolls out the settle phase and then alternates shots. It uses UserShot when AreaImageEnabled and PlanKind plus AnalyzTimerTimer when the Analyz flag is up, and otherwise breaks with "nobody can shoot". It leaves the level once in_level passes 600.

The trouble is that this loop only imitates DrawTimer, as its own comment says. It never fires the InHole timer, and it decides by itself who may shoot. The other tests (level play, the planner tables, the golden record) are moving onto the shared driver in the tests' support code, PlayToResult with a LevelPlay of callbacks, and onto its HeadlessWindow. If the soak keeps a private copy, a difference between how it plays and how the game plays would show up only here. It would look like a game fault when it is really a harness one.

So I drop SoakWindow and RollOut, and I rebuild PlayLevel from LevelPlay callbacks. UserShot snapshots MatchStats, picks the side on the first shot as before, records the shooter after the shot and counts the shot. ComputerShot snapshots the stats, runs PlanKind, notes depth_one and the shooter, and leaves firing the Analyz timer to the driver. AfterTick counts ticks, runs CheckTable and reports a fall during shot 0 as a fall while the level settled. AtRest does the plan tallies and the statistics check. MayShoot carries the global max_shots budget. I keep the limits as constants: kMaxShotsPerLevel at 601 and kMaxTicksPerShot at 20001. The old guard allowed ticks numbered 0 through 20000 and the old loop allowed in_level 0 through 600, so these counts should match. That holds only if the driver counts the same way, which I still need to confirm in its code. main then builds a HeadlessWindow and reads its Outcome.

Captures no longer reach the soak one by one, so I count falls per side as the drop in BallsLeft since the last rest. I reset that baseline at the start of each PlayToResult call, so the duel starts from its own ball count. I also update it at the settle rest before returning, so settle losses are never charged to the first shot. This assumes BallsLeft falls exactly once per captured ball, the way the captures counted before. The level-play test already relies on the same equation.

The ends need care. A Result checks the outcome as before: won, lost or draw against which sides ran out, and a draw must set DuelNext. The duel is then laid out with StatImageMouseDown, its four balls are checked, and the loop plays on. Stopped and ShotLimit mean the budget or the level limit cut play short, so the function returns false quietly as it used to. Any other end, such as a shot that never rests or nobody able to shoot, becomes a Break naming the level and Describe(end). This replaces the old two messages.

A test should pin down that a fixed seed still plays whole levels with no breaks, and that a draw still leads into the duel. It should also check that the statistics check still catches a mismatch between fallen balls and Strikes, Doubles and Triples. Finally, a shot that never comes to rest should be reported as a fault and not silently dropped.